The journal entry editor, the cash-slip dialog and the transfer dialogs each handle money fields in their own way. When an amount is invalid, the journal entry editor just moves focus to the bad field and says nothing. The cash slip gives a generic "Musisz podać kwotę" message. The amount fields should work the same way everywhere. A bad value should be refused with a message that names the field, the dialog should stay open, and nothing should be saved.

Right now the journal entry dialog builds its pobranie, opłata pocztowa and Kwota fields as JournalAmountField. In accept() it reads each optional Amount() along with the date. It focuses the first field that is missing and returns silently. The cash slip checks ceKwota_->Amount() by hand and raises one fixed error. Every dialog carries its own copy of this validation, and none of them tells the user which field is wrong. Moving all these fields to TzunAmountEdit lines them up with the date fields, which already use TzunDateEdit::RefuseInvalid. Each field gets its caption at construction, so the refusal can name it. I also chain TzunAmountEdit::RefuseInvalid(this) after the date check, which lets accept() read Value() directly instead of dereferencing optionals. For the cash slip the amount must not be negative, so I set SetNegativeAllowed(false). The headers and forward declarations for the transfer and slip dialogs change along with this.

The journal tests need to look up TzunAmountEdit by object name. Clearing cePobranie to an empty string has to stay accepted, so an empty field probably counts as zero here. The new tests for the slip and tax dialogs should go through a shared set of amount cases. Each case checks that the amount is read exactly as typed or refused with the field's caption, that the dialog does not close, and that nothing is written to the journal or cash report.